A fresh large array, such as a list's million-element rows at its first fill, still pays for every page of its block when it is first written. The block is mapped in huge pages, but the system faults them in and clears them on the writing thread, so the first fill stalls. For fresh blocks of 16 MB and more, that work should happen ahead of use and off the thread that writes the array. A test should confirm that such a block becomes fully resident without anyone touching it.

Today LargeBlocks::Take first tries takeKept for a block of the mapped size. Failing that, it returns mapBlock(size): an anonymous mapping aligned to a huge page and advised MADV_HUGEPAGE. Nothing is resident until it is written. A kept block skips the faulting and clearing, but the first array of a given size pays all of it inline, and that cost is what I want moved.

My plan is that once mapBlock returns a block of at least 16 MB, a detached thread walks it one huge page at a time with MADV_POPULATE_WRITE. Populating the whole block synchronously in Take would only move the stall, and touching the pages by hand would race with the caller's writes. POPULATE_WRITE changes only page tables, so if the block is written or even freed meanwhile, its contents survive, and the first failing call ends the loop. If the thread cannot start, it just doesn't fill ahead, so std::system_error is swallowed. Where MADV_POPULATE_WRITE is not defined, the function does nothing. The header comment needs a sentence about this, and the .cpp needs <algorithm> for std::min.

The test clears the kept blocks, takes 32 MB, and polls mincore for up to ten seconds until every 4 KB page is resident. Under a sanitizer the block probably comes from the heap. I guess that from KeptBytes being zero with no huge pages offered, and skip in that case. I also skip when a trial MADV_POPULATE_WRITE on the first page fails, since the kernel probably doesn't support it. mincore needs <sys/mman.h>.